Today an art list line with a bad frame width or frame count is dropped entirely, so its image is never loaded. That happens when the number is negative or fails to parse. A frame count of 0 is silently kept. When an image fails to decode, nothing says why. A missing list prints a message without the list's name.

Wanted: a well-formed line keeps its image. Unusable numbers are reported and replaced with sensible defaults. Decode failures are reported with the file and the reason, and so is a missing fallback image. Unexplained blank sprites are hard to debug.

Right now Parse treats a numeric failure in fields 2–4 the same as a wrong field count. ParseInt or ParseFloat failing, or a negative aniwidth or frames, sends the line through ReportLine and `continue`, so a valid image name is lost because of a typo in one number. A frame count of 0 passes and is stored as 0, and Frames() quietly turns it into one. Decode and DecodeSlice leave a record without pixels and discard any reason.

I'll split the checks. Only the five-field shape (and a one-character flag) decides whether a line is skipped. Once the duplicate-name check passes, each number is validated on its own, with a report naming the entry and the bad token, and then replaced. A frame width that is not positive can't be guessed from the list, so the entry gets widthFromImage, and the width becomes the image's width over its frames at upload, which is why TextureRecord needs the flag too. A frame count that is not positive becomes 1. Seconds per frame that are not finite or are below 0 become 0. Zero width and zero frames now count as bad, not only negatives. That changes the existing test expecting frame_count_ 0.

For decode failures, the records store the problem from ImageDecoder::Describe. Load then reports each failure on standard error in list order rather than from worker threads, so the output stays deterministic. Load should also warn when img_test.png isn't listed, since everything falls back to it. I'm naming that constant kFallbackName. The missing-list message gains the list path and a newline. Tests need to pin these down: kept entries for word.png and neg.png with widthFromImage set, the same reported line numbers, and the exact open-failure text. The decoded buffers are released with free now, so the header comment should say so.